When an encounter's enemy list or an enemy's action list in the YAML source is shorter than its table, the missing entries silently become record 0. That puts enemy 0 in every random battle or gives the enemy spell 0. A short list should be a build error that tells the author to write 99 for empty entries.

Today encounterFields reads "enemies" and the enemy fields read "actions" through the plain numbers call, with capacity::encounterSlots and capacity::enemyActions as the counts. A source list with fewer values than the count is accepted, and the slots left out end up as 0. For these two fields 0 is a real record, an enemy or a spell, and the empty marker is 99, so a short list quietly changes the game data. I don't want numbers itself to become strict, because other fields may legitimately rely on partial lists. So I'll add a separate recordNumbers call that takes a noun for the message ("enemy", "spell") and switch only these two fields to it. Because the same field templates drive both reading and writing, the writer side needs the method too. There it just forwards to numbers, since it always writes the whole array.

On reading, a sequence shorter than count reports where the list is and how many values were written against how many are needed, and suggests 99. After the error, the missing slots are set to 99 so that later data checks don't also report them as record 0. A test should cover an encounter list of three values against six slots and an actions list of two values against six slots. It should check both messages, including their positions.